Importing a lesson's characters misses two things. Every character with several readings is flagged for review, even when the lesson itself makes the reading plain. Characters with no sentence in the library get an empty sentence. The editor's suggestion also hands over a library sentence that reads the character another way, such as a 长 sentence read cháng while the record says zhǎng.

The import should accept an optional lesson title and the pasted lesson text. When the text is given, it should decide each character's reading and first phrase. Where no reviewed sentence exists, the program should make one and say so plainly, so the teacher checks it.

Today the import preview fills each record from the suggestions. A character is marked 多音字，请检查读音 whenever it has more than one reading. The sentence column holds only the library's own sentence, and when there is none it stays blank. In the editor, 采纳建议 copies the library's sentence for a character without checking which reading the sentence uses. So with 长 set to zhǎng, the editor still takes a sentence where 长 is read cháng. That suggestion is simply wrong for the record.

The cause is that nothing ties a sentence to a reading, and the import never sees how the lesson uses its characters. The teacher usually has the lesson text (课文) at hand. It is the best evidence of which reading the lesson means, and which word the character first appears in. I want the window to take an optional title and the text. The prepare step should use the text to pick the reading and the first phrase. A sentence should count as a suggestion only when it reads the character the chosen way, and Suggestions::readsAs looks like the check for that. With that check, the editor test's expectation for 长 changes: the library's cháng sentence is not offered for zhǎng, the sentence box stays empty, and a sentence the user typed first still stays.

I could leave sentences blank as before, but that leaves the teacher a column to fill by hand for every new character. Making a sentence from the card's first phrase, in the card's reading, is more useful. It is only acceptable if it is never passed off as reviewed. So the prepare result carries the list of characters whose sentence the program made, as madeSentences. The window marks exactly those rows. The note column says 造句是程序生成的，请看一看 and the sentence cell carries the same tooltip. The note label lists the characters after 这些字的造句是程序生成的，请看一看：, along with the title. The message after 导入 repeats 造句由程序生成，请看一看： with the same list. Rows whose sentence came from a reviewed library must not carry the mark. Because the suggestions now draw on the shipped libraries as well, the 轻 row in the existing preview test gets a real sentence, with no 程序生成 note.

There are edge cases. When a character appears several times in the text with different readings, the reading found in most places should win. In "长江很长很长…" that gives cháng. A neutral tone in the text, as in 桌子, should give the card's full reading zǐ. Changing the title or the text must forget the preview, just as changing the unit or the paste does. Both fields must also be disabled while the preview runs. The text and title are read on the window thread and copied into the job.

Beyond the window, LessonImport::prepare takes the text and title, and the way suggestions are built for a library moves into LessonImport. Its own tests cover the reading and phrase the text decides, and the made-sentence list. The import tool probably also needs options for the text and the title, so it gets a test of its own.

The window test should paste 妹妹长大了，她收到了好消息。 with the title 长大了 and preview 长讯. 长 should come out zhǎng, with a first phrase starting 长大 and no 多音字 note. 讯 should get a sentence containing its first phrase, plus the made-sentence note and tooltip. Each row's mark should match the preview's madeSentences exactly, and the list should end with 讯. The label should show the list and 课题：长大了. After 导入 there should be one message box that names the made sentences.